The application today shows battery status only through the tray/status item and its panel. A notch-style island at the top of the screen is wanted as another surface, and the settings window should be able to choose it as the display. Its buttons must behave exactly like the panel's, so the two surfaces never drift apart. On Wayland sessions, where a client cannot anchor a window to the top of the screen, the app must fall back to the tray item or its window instead of failing silently.

The application controller header currently owns the settings menu, the status panel controller and the battery renderer, and exposes panelCallbacks() as the single description of what the panel's buttons and rows ask of the application. The "--show-panel" path retries looking for a placed status item every 0.25 seconds, up to attempt 12. Nothing here knows about an island surface, so I need an owner for one.

I'll add a lazily created NotchPanelController held in a unique_ptr beside panelController_, reached through notchController(), and forward-declare the class to keep the header light. Rather than giving the island its own callback set, I'll have notchActions() build its actions from panelCallbacks(). That way the two surfaces share one source of behaviour, and a change to the panel's behaviour carries over to the island. A static islandCanBePlaced() check covers the Wayland case. When it fails, setPanelDisplayMode probably has to drop back to the tray item. An islandFallbackReported_ flag keeps that fallback from being reported more than once per session. I'll also note in the comment on the retry constants that after the final attempt the panel opens at the fall-back place, which I still need to confirm in the .cpp.

The source file must construct the controller, implement the Wayland detection (probably from the platform name) and wire the settings window's screen choice to it. Tests should pin down three things: island actions call the same callbacks as the panel's, a Wayland session falls back and reports it exactly once, and the controller is created only on first use.